When books saved with a cut still waiting for its Paste are reopened, a missing or mismatched record of that cut goes unnoticed. The books silently lose the cut, or could book a different cut in its place. The user should be told once when a cut the books expected is lost. They should not be told when this program let the record go on purpose.

Today the header of KeptCuts offers keep, release, keeps and forState. Nothing ties a record to the books that expect it. The books' file does not say a cut waited, and release only removes the record, so a missing record is indistinguishable from one never kept. I need a way to compare the cut in a record with the cut the books noted. fingerprintOf hashes the same fields keep writes, so a kept cut and its read-back record agree. I also need canKeep, so a save only notes a cut when a record can actually be kept.

For the "gone" case, release and a new markToldLost leave an empty mark file, and accountedFor reports whether one exists or the record was set aside. That way books read later as the same state aren't warned again, or warned about a cut released on purpose. keep must delete that mark when a state is kept again. recordOf exposes the path for the message. Tests should pin down that the fingerprint survives a round trip, that the warning is given once, and that none is given after release or after keeping again.